When "Crea file" builds a transmission file, a header text the file cannot hold, such as a tab or a character outside Windows-1252, only produces a generic creation error. The same happens for a request whose record holds such a text. The user should be told which field, which character and where it sits, and for a request, which request and applicant. The progress bar should also name the step the run is on, so a long run does not look stuck.

Today this header declares the TransmissionProgress interface with only setMaximum and setValue. It also declares forEachDetailRecord, which hands each detail record to a callback along with a bare problem string, and it includes <functional> twice. That callback shape carries no identity for the request, so a record that cannot be encoded surfaces only as a generic error. I want the detail rows to come from a separate TransmissionRows header, where each row is a struct holding the record and probably the request's details. So I am moving the declaration out of here, together with the Database forward declaration that only it needed. The callers I know of are the file-state check and the benchmark, and both have to switch to ForEachTransmissionDetail and read row.record.

For the step text I am adding a virtual setStep with an empty default body rather than a pure virtual one. That way existing progress sinks keep compiling, and only the communication window and the test Bar override it. The tests should pin down the sequence of steps in order: "Controllo dei codici fiscali", "Creazione del file", "Salvataggio del file su disco". They should check that header fields with a control character, a character missing from Windows-1252, or a character beyond the basic plane are refused before anything is written, and that each message names the field, the character and its position. They should also check that a tab in a later request's surname reports the request number and the applicant.